Credentials that contain characters outside ASCII are sent wrongly. The Basic authorization token is built from only the low byte of each character, so a user name like "usér" or a password like "pässwörd" fails against servers expecting the UTF-8 bytes that other clients send.

Right now EncodeBase64 walks the QString three characters at a time. It masks each character's unicode value with 0xff and passes those bytes to EncodeBase64Block. That works for ASCII, fits Latin-1 only by accident, and corrupts anything above U+00FF. Each character gives exactly one byte, so even "é" becomes the single byte 0xE9 rather than the two UTF-8 bytes servers expect. The fix is to encode the UTF-8 bytes of the text. I'll split out a function that base64-encodes a QByteArray in groups of three, with a shorter final group, reserving (size+2)/3*4 characters. EncodeBase64 then just passes it text.toUtf8(). This keeps EncodeBase64Block as the only place that does the encoding.

The byte-array form can probably serve other callers that already hold raw bytes. That still needs a look. Tests should pin a download whose Basic token is the UTF-8 encoding of "usér:pässwörd". Uploads should also send non-ASCII credentials correctly.